Bullet liveness in RangeChecking runs on its own bookkeeping: a per-system map of fired bullets with private serials. Meanwhile, other holders of object ids, such as Lua component handles, cannot tell when an id they hold was freed and reused by a new object. I want one shared, cheap way to recognise a reused id across the engine, and I want bullet tracking to use it instead of a private table.

Today, when RangeChecking fires a bullet it increments lastSerial and stores a FiredBullet entry in the bullets map. The entry holds the serial and the GameObject record pointer. IsLiveBullet is a member that checks that map, so the trail emitter's init lambda has to fetch the system through GetSystem<RangeChecking>() before it can ask. The map exists only because an id freed by a script can be handed to another object. The object table itself keeps no record of that.

I'm moving that knowledge into GameObjectTable. It gets a per-slot generation that advances when the slot's object is removed, and 0 for ids outside the table. Fire records the table's Generation(bulletId). IsLiveBullet becomes static, and RemoveAfterFlight takes a uint32_t generation. The map, the serial counter, the GameObject forward declaration and the unordered_map include all go away. The init lambda can then call IsLiveBullet directly. LuaComponentObject gets the same generation check, so a component of a removed object raises the existing "no longer exists" error. The component pointer stays for components replaced on a live object. A table test should pin down that removal changes only that slot's generation, that the id is reused, and that MaxGameObjects reads 0.